A board can only take its prices from the back office on the share. Chains that keep prices in one central PostgreSQL database want a board to read them from there instead. They also want to name the board in central heartbeats and to give a fallback import file when an unattended load fails. All of this should be set through the site settings.

The site settings file documents each key in the comment above SiteSettings and exposes typed accessors such as server(), busyTimeoutMs() and bctUrl(). None of these covers a central database. BoardEngine::copyFromBackOffice is about to branch on readsCentral() when the mode is "R", so the engine needs a way to get the URL. I'm adding centralUrl() as a plain value() lookup with no default. That keeps "not configured" an empty string, which readsCentral() can probably test directly. I'm not parsing the postgresql:// form here; the central link code can reject a bad URL where it actually connects.

Two more keys need documenting in the same comment. One is board_name, which defaults to the host name. The other is load_import_file, which has no default and is used by the new unattended load command. I'm only writing their comments now. Their readers live elsewhere and still need to be checked against this default and this empty case. A test should pin that centralUrl() returns exactly the configured string and is empty when the key is missing.